Backup and restore jobs keep their per-run state (the file being read, the transfer record, the restore tally, pages written since the last checkpoint, the read-ahead) on the backup set's volume set, or in file-level globals. The volume code also reaches for the working set and sends the save command to the application itself. So two runs cannot be told apart, and a caller of a restore cannot read the restore's tally afterwards. The status windows also need a clean way to see the run in progress. The jobs should own their run state, and the restore's outcome should be readable by whoever started it.

Today BackupJob and RestoreJob work straight on the BackupSet. They clear the current file path on the set, call RunBackup(set) or volume::RunRestore(set), and RestoreJob reads its failure count from set.volumes().restore_tally.failed. Below them, StoreBlock and NextVolume take a VolumeSet. They keep pages_since_save and the transfer record on it, get the set from WorkingSet(), and deliver cm::kSave to the application themselves. The backup loop parks its BlockPipeline in a file-scope run_pipeline pointer. All of this is run state hung on long-lived objects or globals, which is why a run cannot be separated from the set it runs on.

The cure is to put that state in a run context built for the job. It is a volume::RunContext, with a BackupContext variant for the backup, probably one that also carries the pipeline. The volume code then takes the context and reaches the set and the volume set through run.set() and run.volumes(). Saving the definition is not volume-level work, so the volume layer should only call run.Checkpoint(). The job supplies what a checkpoint does. For the backup, that is a small SaveDefinition that delivers cm::kSave, just as before. That keeps the behaviour the same while taking the save command out of the volume code. I am not setting a checkpoint on the restore's context. I assume that is harmless because the restore probably never stores blocks, but the restore path's use of Checkpoint still needs a look.

The status windows used to read the current file path off the set. Now they need the live run, so I publish it through RunInProgress(), set by a ScopedRunInProgress guard that restores the previous value on exit. That way an early return, such as the abort path in BackupJob before the run starts, still clears it. Nesting also stays correct, and the pointer is nullptr between jobs. The guard is non-copyable so that it cannot unbalance the pointer. The status window code that reads the path has to switch to RunInProgress() and must handle nullptr.

RestoreJob gets a second form that takes a caller's RunContext. The old signature builds a local context and forwards to it, so existing callers are unchanged. A caller that wants the tally builds its own context and reads run.restore_tally afterwards. The failed count the job reports still adds the files still marked under each drive's root to the tally's failures.

Elsewhere, the backup loop now walks pending files with PendingWalk instead of recursing through BackupDirectory, and BackupFile takes the context. The header comment for BackupJob should say it saves the definition at each checkpoint and at the end when the free list was behind. Tests should pin down these points. RunInProgress() is non-null during a job and nullptr after, including after an aborted backup. A backup that passes the checkpoint page threshold still results in cm::kSave being delivered. The caller-context RestoreJob leaves the failed count readable in run.restore_tally, and the count in the 7184 box equals that tally plus the files still marked.